Several things go wrong when working with many child windows in the main MDI window. When the current child closes, another comes to the front, but the keyboard does not follow it, so typing goes nowhere until the user clicks. When the program exits and several windows have unsaved text, each asks to save, but the window that is asking may be hidden behind others. With a maximised child, the title reads awkwardly, with nested brackets; it should read like "Quarlo Desk - SQL - [scott@orcl]". A child that is not a main window but has its own menu bar should have its menus merged into the main menu bar too.

Today `subWindowActivated` merges menus only when the child widget is a `QMainWindow`, by taking its `menuWidget()`. A plain widget child that places a `QMenuBar` in its own layout gets nothing merged, so two menu bars appear. I will keep the `QMainWindow` path. For any other child I will look for a `QMenuBar` that is a direct child (`Qt::FindDirectChildrenOnly`), so a bar buried in some nested widget is not picked up. Whichever bar is found goes to `m_menuMerge->Merge`, and a null bar clears the merge as it does now.

The lost keyboard comes from closing the current child. Its frame held the focus, and when the frame goes away nothing hands the focus to the child that `QMdiArea` brings to the front. I will add `focusActiveChild` and queue it with a zero-length `QTimer::singleShot` from `subWindowActivated`, but only when the window is really the active sub-window. Deferring it lets the closing child's deletion and the area's own activation work settle first. The function must stay harmless. It does nothing when the main window is not active or a modal widget is up, because it must not steal the focus from under a dialog. It also does nothing when the focus is already in the child or one of its descendants. Otherwise it gives the focus to the child's remembered `focusWidget()`. If that widget is missing, hidden, disabled or `Qt::NoFocus`, it falls back to the child itself.

On exit, `closeEvent` already asks every `CloseQueryInterface` child before closing any of them, and one refusal keeps everything as it was. Before each question I will make that child's frame the active sub-window, so the user sees which text is meant. I will do this only when the frame is visible, because activating a hidden one would only disturb the layout.

For the caption: when a child is maximised, `QMdiSubWindow` composes the frame title as "program - [child]". Our child captions already contain " - [" and blanks, so the result has nested brackets. Rewriting `windowTitle()` myself would fight the sub-window, which recomposes the title as it maximises and restores. Instead I will leave the widget title alone and set only the `QWindow` title that the desktop shows. `ShownCaption` looks for a sub-window whose title matches the trailing " - [child]" suffix. It replaces that suffix with " - " plus the child title passed through `simplified()`. With no match, or before the area exists, it returns the title unchanged. `updateShownCaption` writes the result only when it differs, and it runs from `showEvent` and `subWindowActivated`. It also runs from a new `changeEvent` on `WindowTitleChange`, both immediately and once more on the next turn of the event loop. The second call catches the area finishing its state change after the title event.

The header needs the `changeEvent` override, a public `ShownCaption` so tests can read the composed caption, and the two private helpers. This file needs `QApplication` and `QWindow` added to its includes.

The tests should pin down the following. With eight worksheets, after working in the seventh and then the fifth, Ctrl+F4 on the fifth leaves seven children. The seventh is then active with the focus inside its editor, and typed keys land in its text. On exit with two modified worksheets and an unchanged current one, each confirmation is asked with its own window active. A maximised child yields the plain joined caption. A plain child carrying a menu bar gets its menus merged.